The sort-keys dialog tests and the sort key set tests each define their own small helpers for building field, character-range and pattern keys. The two sets differ in names and in which options they take. The tests should build keys one shared way, so the two suites stay in step as key options change.

In the dialog test, an anonymous namespace holds fieldKey (field, delimiter, compare), charactersKey and patternKey. The key set test has its own field (number, delimiter defaulting to a comma, quotes), characters and pattern. They build the same SortKeySpec values but cover different options. A new option would have to be added twice, and someone reading the tests has to keep two vocabularies apart. I want one inline header under support, next to WindowFixture and ReferenceOrders. It keeps the dialog's names, since those say what they build. The single fieldKey takes delimiter, compare and quotes, with the comma and Text compare as defaults, so calls from both suites still fit.

The order matters. compare comes before quotes, so a key-set call that passes quotes must also pass compare. I need to check every old field(...) call in that suite for this. Here, the local definitions go and the include comes in. The behaviour of the tests should not change: the same rows should build the same keys and pass as before.